The junction model sources still write pointers and references with the symbol attached to the name (`const JunctionState &s`), while other model files in the project already put it against the type (`const Params& params`). This leaves the codebase inconsistent and makes diffs noisy when files are touched. The RSJ-with-phase-shift model should follow the type-side style, with no change in behaviour.

The `RsjphJunction` model computes current as the critical current times the sine of phase plus `phase_shift`, plus the resistive and capacitive terms. It takes its step admittance from `shunt_admitance` and its phase slope from the cosine term. Its `set_defaults` and `set_parameters` bind `RsjphJunction &m` through `as<>`. Nothing here is wrong functionally. The only issue is that every `*` and `&` sits next to the identifier, whereas the inductor model already writes `ElementModelObject* self` and `const Params& params`. The plain and knee junction models and the shared junction helper header need the same treatment, so I'll move them together to keep the set uniform.

I want this to be a whitespace-only edit: the same tokens, the same signatures, the same `noexcept` and `const` qualifiers, and no reformatting of the arithmetic. Running clang-format with a left pointer alignment would do it mechanically, but I'll check that it doesn't rewrap the long `current` expression. No new tests are needed. The existing simulation results for this model should come out identical, and the build should compile unchanged.